The designer's end-to-end tests are each written by hand: key scripts built in C++, traces searched as raw strings, and a few expected values asserted one by one. Adding a scenario, such as a wrapped selection, a failed load or a capture, means writing new parsing and assertions, and several behaviours are only checked in unit tests against internal state. I want designer sessions to be plain data: key scripts with their start-up answers, checked against a readable recorded outcome. That way new scenarios cost no code, and any change in what the program visibly does shows up for review.

Today the file has a `VolleyeditRun` fixture with three tests. The first builds a key script in C++ with a `HOLD` lambda and runs it with answers "622". It then recomputes the expected 35 menu floats from frame 1 of the trace, compares them with `barrage.vly`, and copies the file to run a second session with "122" that loads it with F2. The others take a mode 1 screenshot and check F12/F11 captures. The trace is read with string searches (`TRACE_LINE`, `MENU_OF`, `CANNON0`). `CANNON0` relies on cannon fields coming before the bullets, which is brittle. Each new scenario means more of this hand-written code.

I want each session as a `.keys` file under `tests/golden/designer`. Directives inside it describe the runs. A `#! run` line gives the answers ("-" for none) and extra arguments, and the key lines after it belong to that run. A `#! copy` line copies a file from the scratch directory, or else from `tests/golden/`, before the next run. All of a session's runs produce one text digest, compared with `volley_test::EXPECT_GOLDEN`. A parameterised suite with one case per `.keys` file means new sessions need no C++. The unit tests for selection wrap, edits reaching cannon 0 and a missing load file can probably move into such sessions. That still needs a look at each one to confirm the digest really shows the same fact.

The digest has to be stable and readable, so I parse each trace line with nlohmann json rather than scanning strings. For every frame I gather the scalar top-level fields, each menu row, and cannon 0's fields. I leave out ROTATION, SPAWNDELAY, BULLETCOUNTER and bullets, which move on their own and would otherwise fill every frame. The first frame lists all non-menu values, and after that I print only what changed. When a menu row changes I add cannon 0's rotation, because the start rotation is put back on edits and loads. I also check that frames run one per line without gaps, and I print the last frame number so that an early or late Escape is visible.

For the files left behind, I skip the key scripts, `trace.jsonl` and `answers.txt`. I print `.vly` files as floats with `%.9g`, which keeps every 32-bit value exact, so the saved-bytes check from the old test needs no hand arithmetic. JSON is reparsed and dumped so formatting does not matter. For PNG I give the width and for GIF the frame count, and for both I leave out the byte count, since encoder output may vary while width and frame count are what matter. Symlinks and directories are ignored. I sort file names through a set so the order is fixed.

Edge cases: a `copy` line has to run all pending runs first, so that a file saved by an earlier run exists to copy. Copies overwrite. Standard error may lack a final newline, so I add one to keep sections aligned. Every run in a session shares one scratch directory, which the session removes at the end. The answers file and `run.keys` are rewritten for each run.

The old screenshot test wrote into `artifacts` and checked 640×480. If it becomes a session with `--png`, the digest records the width in pixels. The programme test's F7 bad-file case also looks to be leaving that test, so a session should probably cover it. The goldens have to be generated and read with care the first time. The key risk is that an unchanged number hides a behaviour change, so I will check that each old assertion, such as the clean tracker report, ROTATE2 after loading a switch of 1, and MAXBULLET 125 reaching the cannon, appears in some digest.